Each reply that serves an embedded static file carries its own decoded copy of that file. When many readers trickle the largest file from every connection slot of the host, memory climbs into hundreds of megabytes. Serving the same embedded file to many slow readers at once should cost roughly one decoded copy of it, not one per reply, so memory stays bounded by the embedded set.

Today the resolver returned by `sources_embarquees` calls `resoudre_fichier_embarque`, decodes the bytes into a fresh `std::string`, and hands that string to `FichierStatique` by value. Every request therefore builds a new copy, and that copy lives as long as the reply is in flight, which for slow readers is a long time. I'm making `FichierStatique::octets` a `shared_ptr<const std::string>` and keeping a cache of decoded files in the resolver's closure, behind a mutex because worker threads call the resolver concurrently. I considered keying the cache by the requested path, but that is unbounded: any path the table doesn't know falls back to the page. So `FichierResolu` gains a `cle`, the table key that actually answered, and the cache is keyed by that. Its size is then capped by the number of embedded files.

Other code has to follow. Places that read the bytes now dereference the pointer. The reply sends the shared string through `suite` instead of copying it into `corps`. The index-page check compares pointers first and falls back to comparing content, because the folder fallback still builds separate strings. The tests switch to `corps_entier`. A test should check that resolving one file twice yields the same pointer, and that an unknown path still serves the page with its tag.